On the transfer screen, the legend under the counter on the right is meant to name the own rows' attribute badges. Today it has room for only two lines of full-size badges, so it fills up, and its test accepts as few as six named badges. Every badge shown in the squad rows should be explained. The legend should therefore use the badges' small form, in three lines, within the same space. The test helper also has to be able to check a legend whose badges use a different graphic from the rows.

Legende_Erklaert collects the badges drawn in the rows box with Marken_In(basis, reihen), plus those of a selected row when basis_gewaehlt is given. It then collects the legend's named badges with Legende_In(basis, k) for each legend box, using the same graphic base. A legend drawn with the small badge graphic, GRAFIK_ATTRIBUT_KLEIN, would find nothing under GRAFIK_ATTRIBUT. The test would fail even though every badge is named. I need a way to say that the legend draws a different base from the rows.

I'll add a trailing optional parameter, basis_legende, defaulting to -1. When it is negative, the legend lookup falls back to basis, so existing callers behave exactly as before. Adding it after basis_gewaehlt keeps the current signatures working. The transfer test then passes 99 for mindestens, -1 for the selection and GRAFIK_ATTRIBUT_KLEIN for the legend base, and so requires every shown badge to be named. I compare badges by attribute index rather than by graphic, so mixing bases is fine as long as the small set's indices line up with the large set's. That probably holds, but it needs a look.

On the screen side, TRANSFER_LEGENDE becomes three lines of 13 pixels starting at y 379, drawn with the small graphic. The test box {400, 366, 791, 405} must still hold all three lines. The small badges' rectangles must fall inside it, or Legende_In's containment check fails. To make such failures easier to read, I'll have that check print the badge's position and size and the text's position.